The controller link in the serial tests is driven through public fields. The caller sets the link fields, calls the open, sends a command, and then reads the reply, its length and its check bytes back from more fields. A single failure code covers both a failed open and a failed exchange, so the tests and the operator cannot tell a reply that never came from one that started and was cut off.

There is a second problem with the serial line settings. The close puts every line setting back to what the port had before. Because of that, after a good operation at 57600, a typo or an empty value in the speed box makes the next operation run at whatever the port had before, not at 57600.

What is wanted:
- Each exchange returns its own result and reports what happened.
- Open failures are reported separately from exchange failures.
- The overall reply bound can be shortened for tests, and the default still holds.
- A close gives back only the port's read time-outs.
- A malformed mode keeps the line at the settings last in force.

Today each test points a ControllerLink at the pty through a helper, aimAt. The helper writes LinkMode, PortName and LineMode into public fields. The test then calls OpenLink and SendCommand, which return booleans. It reads the results from LastReply, ReplyLength, CheckHigh and CheckLow, and it reads the reason from lastFailure(), one Failure enum shared by the open and the exchange. closeCount() exists only so tests can count closes. The exchange outcomes are therefore spread across mutable state that the next call overwrites. NoAnswer covers two cases that differ in substance: a reply that never started, and a reply that started and then went silent. HungUp sits beside both.

The link header now takes a settings value at open, and exchange returns a Reply with a verdict, the bytes, a length and the request CRC. OpenFailure is kept separate, and observers are told of every open, close and exchange. This file has to follow. I replace aimAt with a serialAt that builds LinkSettings::serial, and I declare Verdict and OpenFailure as metatypes in place of Failure.

The fault table maps the old codes onto verdicts:
- Noise before ETX and trailing bytes give Answered.
- A bad CRC, lowercase check digits and a missing EOT give BadCheckDigits.
- No reply at all gives NoReply.

The split test with a long gap and the hang-up test both expect CutOff, because bytes had arrived before the silence or the hang-up. The two CheckHigh and CheckLow comparisons become a single 16-bit requestCrc of 0x11B7. A command that is too long comes back Refused, and the simulator must still log only the later 000AS. The closing count in the hang-up test moves to an ExchangeRecorder attached as an observer. That is what observers are for, and it avoids keeping a test-only counter on the link.

The overall-bound test currently waits the full default limit. I turn it into a data test:
- One row leaves the defaults alone and checks against ExchangeLimits::SerialOverallMs.
- One row calls setLimits with 800 ms overall and the default idle limit.

The first row proves the default still holds, and the second proves the bound is a real parameter and not a hard-wired constant. The lower tolerance of 50 ms, the upper allowance of 800 ms, and the CPU ceiling of a tenth of the wall time stay as they are.

The larger behavioural change is at close. The old test asserted that the close gave back every termios setting. Now I want only VMIN and VTIME restored, and the speed and stop bits left as the open set them. The test opens at 57600,n,8,1 and, after the close, checks B57600, no CSTOPB, and the original read time-outs. This has to go together with a malformed mode leaving the line untouched. Otherwise the second open in the new typo test would have nothing to keep. That test starts the port at an unusual B38400 setting, then runs one good open, then two opens with the same bad text ("abc" or empty). After each close it checks the speed is still 57600 and the time-outs are the port's own.

The same test also checks what the observers report. Each of the three recorded exchanges must describe its link ending in " 57600,n,8,1", the settings actually in force and not the text typed. That pins down that the link probably reads the effective settings back from the port rather than echoing the typed text.

Edge cases:
- The row with mode 7 must still mean COM.
- The hostPort must be ignored on a serial link.
- A busy second open must report PortBusy and leak no descriptor.
- A missing port, whether empty, a /dev path or a bare tty name, must report NoSuchPort.

The descriptor-leak cycle only needs the new calls. The TCP test file and the bench move to the same API in the same way.